Several test helper programs each start main by copying the same few lines: force an offscreen Qt platform when none is set, and pick a dummy SDL audio driver. This copy-paste can drift between helpers. Put the setup in one shared place that every helper calls first.

Each helper main currently does three things before it builds its QApplication. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the check passes, sets it to "offscreen". It then calls setenv("SDL_AUDIODRIVER", "dummy", 0), so a driver the test already chose is left alone. The recovery crash helper and two other helpers each carry their own copy of these lines. The test support header already holds small inline helpers like WriteAllBytes, so I am adding an inline UseNoDisplayOrSoundCard there. A header-only inline function needs no new source file and no build change.

I keep the behaviour the same. A platform set by the caller still wins, and the overwrite flag stays 0 so a set audio driver is kept. The header needs <cstdlib> for setenv. Two of the helpers need to include support/TestSupport.h, and the crash helper probably includes it already. The call has to run before QApplication is built, so it goes first in main. The existing helper runs are the test here, since they should behave as before.